The test that checks tail properties still spells the distribution types the old way: tDistribution, tKruskalWallis_Distribution, tFriedman_Distribution, tPointRecord and tPlotRange. The rest of the project is moving to plain names. The base becomes Distribution, the rank tests become KruskalWallisDistribution and FriedmanDistribution, point records become PointRecord, and the plot range type becomes GraphRange. Once the headers carry only the new names, this test will no longer compile. It should be brought in line so that it builds and keeps checking exactly the same properties as before.

This test builds each case's distribution through Make. Make calls CreateDistribution. When the case has parameters, it applies them the way the command line does. A Kruskal-Wallis distribution gets a size vector that starts with 0 and then calls BuildKruskalWallis and sets GroupSizes. A Friedman distribution gets BuildFriedman with the first two values. Every other type gets up to three values. Points then collects the x values to examine. For the two table types, NameId 929 and 931, it walks d.Points->Items(). For discrete types it steps along the support. For continuous types it takes 41 grid points across d.Range(). The lambda below inside the main test scans the same point records again.

The problem is only the spelling of the types. The library, the command-line tool, the window code and the precision test are switching to names without the t prefix and without the underscore suffix, and Extended is becoming Real. This file still names tDistribution in the return type of Make, in the parameter of Points and in the local unique_ptr. It names tKruskalWallis_Distribution and tFriedman_Distribution in the dynamic_casts, tPointRecord in two range-for loops, and tPlotRange for the result of Range(). Once the old names disappear from the headers, this file fails to build.

I will rename each type where it is used and leave the logic alone. Everything else stays exactly as it is: the dynamic_cast dispatch, the leading 0 in sizes, the p.at(0) and p.at(1) calls, the 929/931 checks, the 1e-9L tolerance in below, and the 40-step grid. I considered adding aliases from the old names to the new ones so the test would not need touching. That would keep two vocabularies alive, and the precision test's Make is already being moved to Distribution, KruskalWallisDistribution and FriedmanDistribution. GraphRange is a different word from PlotRange, not just the old name without its prefix. I should check that it still has Left and Right members, because the grid computation reads r.Right - r.Left.

There are no new cases to pin down. The existing parameterised TailProperties test is the check. It must compile and pass as it did before, with the same failures reported for the same cases. I will also search the test directory for any remaining t-prefixed names, including tRankControl, tRankCost and Extended, which are probably used by other tests or helpers.